When an input gives no movie, the report often says too little or nothing useful. If the encoder fails, its own error text is thrown away. A 6-channel WAV, an MP3 too large for one movie, or a file named .mp3 that holds no MP3 all fail without a clear reason. A full input disk, or an encoder that stops early but exits with status 0, leaves a cut MP3 that goes unnoticed. A WAV shorter than its header says is used without comment. MP3 inputs at 48 or 16 kHz should be encoded anew rather than refused. Each case needs a clear reason in the report.

The run-level tests already build a scene from steps, run the program and check the exit status, the message and the files left behind. One row covers an encoder script that exits with status 2, and the expected text ends at "the encoder failed (exit status 2)". Nothing checks what the encoder wrote to standard error. Nothing checks inputs that are wrong in shape rather than missing. The "wav" verb always writes a stereo tone, so there is no way to make a WAV with an odd channel count.

The root problem is that reasons get lost. The batch keeps one problem string per file, and the reader's or encoder's own words never reach it. A cut MP3 behind exit status 0 counts as success because nothing compares the MP3's length with the input's. In the batch, each file will record its length in milliseconds, an allowed slack, whether it is an MP3 input being re-encoded, and the last lines the encoder wrote to standard error. A small helper appends that detail after a colon only when there is some, and another formats the seconds. A finished file with no problem can then carry a note, such as the cut-short WAV warning, alongside any note about where its movie went.

I am covering this with rows in the data-driven test rather than unit tests, because the promise is about what the user reads. The "wav" verb takes an optional channel count, with 2 as the default, so the existing rows stay the same. A new "truncate" verb calls truncate() on a path to a given size. Cutting the tone WAV to 44144 bytes, probably a 44-byte header plus a quarter second of 16-bit stereo, should give exit status 0, the movie, and the line "the input holds less than its header says (0.25 s of 0.50 s)". Growing a copied MP3 to 4300000000 bytes makes a sparse file, so the test reaches the movie limit without filling the disk.

For the cut MP3, the script wraps the real lame. It drops the first PATH entry, runs lame, then truncates its output to 2000 bytes and exits 0. The full-disk row puts the WAV on a 96k tmpfs so the MP3 beside it cannot be written in full. Both expect a message that starts with "the encoded MP3 holds 0.". The two rows probably lead to different figures, so the text carries no trailing newline and is probably matched as a prefix. The "encoder says why" row expects the script's standard-error line after the exit status. The non-MP3 row expects the reader's own words, "Not an MP3 format file", after "unexpected file format".

One edge case needs care. An MP3 at 48 kHz used to be the example of a refused input in the many-encoders test, which compares results across different encoder counts. It now gets re-encoded, so that test needs a different refused input. A free-format 22050 Hz mono file takes that place. The new row with one input at 48 kHz and one at 16 kHz should expect exit status 0, both movies, and no intermediate files left in the input folder.

Each failing row should pin down exit status 4, the exact reason with the input's path, and that only the report and the input remain. The successful rows should pin down exit status 0 and the exact set of files left. Since several encoders may run at once, the rate choices they find are shared once per run.